The parameter lists of the font listing tests, and a few neighbouring test and source files, are wrapped by hand in a mix of styles. Some cases put the name and the input on one line, others split them, and the first case breaks its expected names oddly. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change. I want these files laid out the way the formatter lays them out, so a format check is clean. No test case, string or expected result may change in meaning.

Today the ListingCase entries passed to INSTANTIATE_TEST_SUITE_P for ParseFontListingTest mix layouts. "white space before the first dot", "hidden entry and sub-folder" and "non-ASCII name" put the case name and the QStringLiteral input on one line and the expected list on the next. The "two folder sections" case wraps its three expected names over two lines. Other cases give name, input and expected a line each. This is probably hand wrapping done before the formatter settings were applied. A formatter run moves these lines around, which is the churn I want gone.

I only rewrap. Every case that does not fit on one line gets name, input and expected on separate lines, aligned after the opening brace. For "two folder sections" I break right after the brace, so the expected list of Alpha Sans, Beta and Gamma fits on a single line. Short cases such as "empty output" and "only headings and empty lines" stay on one line. The literals must stay byte for byte the same, including the \r\n, the \t and the \u00dc escapes. I avoid a hand layout that a later formatter run would undo.

The same pass touches the sample-sheet tests, the listing-command header and the failed-write test. In the failed-write test, the message prefix must stay two adjacent string literals. Joining them would let the hex escape \xbc run into the following "b". Alongside this, the sheet builder gets a small helper that turns a string_view size into qsizetype. It also stores the reserved size in a named variable and asserts that the finished sheet is no larger than that reservation. No new test is needed. The existing parameterised suites should pass unchanged, with the same case names and the same expected values.